When a connection goes to a database server over TCP, the client can be talked into handing over the password in plain text. This happens if the server asks for the clear-text or dialog login method. TLS is never requested, even when the server offers it. A server name stored in company data is also connected to without any check.

Wanted:
- The password never goes over the wire, whatever login method the server asks for.
- TLS is used whenever the server offers it.
- A stored host is reached only if it is the configured server or is listed under `allowed_hosts`.
- Over TCP, a separate account from `tcp_user`/`tcp_password` is used.

Today `connectOnce` decides "local" from `host` being empty or "localhost". It sets the charset and init command, then calls `mysql_real_connect` with `s.user` and whatever password it was given. Nothing limits which authentication plugin the client library will run. If a server answers the client's reply to its greeting with an auth-switch request to `mysql_clear_password` or `dialog`, the library may send the password as-is. Nothing asks for TLS on a TCP connection either. The host itself comes from the settings. A caller such as `TDataModule1::srediKonekciju` can fill it from stored company data like `hostPr`, so any name written there is dialled. On failure, `Connection::open` retries with `fallbackPassword` for any `DbError`, which sends a second password to the same unknown server.

In the connection code, I plan to close the login path explicitly rather than trust library defaults. I will turn `MYSQL_ENABLE_CLEARTEXT_PLUGIN` off. I will set `MARIADB_OPT_RESTRICTED_AUTH` to `mysql_native_password,client_ed25519`, since both prove the password without sending it. A server asking for anything else then gets no answer. I will also switch off `MYSQL_OPT_LOCAL_INFILE`. Over TCP, `mysql_ssl_set` with all-null arguments makes the client request TLS when offered without demanding it. That keeps servers without TLS reachable, which is acceptable only because the login methods left never send the password. Requiring TLS is the alternative, but it would break existing plain setups.

For hosts, I do not want the check at each call site. Settings should produce a target through `forHost`, carrying a `refusal` text when the stored host is neither the configured server nor in `allowedHosts`. `connectOnce` then throws `DbError(hostNotAllowedError, refusal)` before `mysql_init`, so no socket is even opened. Empty and "localhost" mean the configured server. Allowed names are lowercased on load, and the separators may be commas or semicolons. `Connection::open` must not fall back to the second password on `hostNotAllowedError`. `srediKonekciju` should show the refusal message before the usual "Nema potrebne konekcije" line. Login user and password come from `loginUser()`/`loginPassword()`. Over the socket these give the OS user with no password; over TCP they give `tcp_user` and `tcp_password`. `writeSetting` has to reject values containing a newline and keep the file owner-read/write only.

The tests need a server I control. I'll write a small fake on 127.0.0.1 that sends a hand-built greeting naming a method, and can offer TLS via the capability bit 0x800. After the client's first packet it may send an auth-switch (0xfe) to another method, and it records every byte received. Cases cover a switch to clear text, clear text named in the greeting, both together, a switch to dialog, a switch to sha256, and a switch to caching_sha2. Each must end in `DbError`, and the password string must never appear in what was received. A greeting that names a refused method should get no answer at all, so even the user name is absent. A control test uses the raw library with clear text enabled and shows the fake does catch the password, so the negative tests mean something.

For TLS, the first packet the fake sees should be the 32-byte SSL request with `CLIENT_SSL` set and no user name before it. A fake that does not offer TLS must still receive the name. For hosts, a table covers these cases:
- a stored host with a socket-only configuration;
- a host different from the configured one;
- a host listed in `allowed_hosts`;
- the configured host itself.

Refused cases must carry `hostNotAllowedError` and the Serbian message mentioning `allowed_hosts`, and must leave no pending connection on the listener.

A settings-file test pins down several details:
- lowercasing and splitting of `allowed_hosts`;
- that a case-insensitive match is allowed;
- that the last `tcp_password` wins;
- 0600 permissions;
- the socket-versus-TCP login choice;
- rejection of values containing a newline.